Opening the line study from the main frame with F8, then Ok in the chart options, behaves badly when the study cannot read its quotes. This happens when another copy holds the data file before F8, takes it while the study is reading quotes, or when the quotes cannot be read at all. What should happen is one error message, after at most one busy wait. No chart window should open, not even an empty one, and the current security should stay what it was. A regression test should hold all three cases to that.

The tests I have now cover a refused read on a line chart that is already open. In aRefusedReadShowsNoChart, the chart keeps the data it had and its caption, and one message appears. Nothing covers the path where the study is opened from the program's frame. There, the user presses F8 in frmMain, the f_prefer options dialog appears, and Ok is pressed. On that path the window may be created and registered before the quotes are read. If so, a failed read would leave an empty "Studio Grafico 1" in the MDI area, or leave MManager::Study1WindowOpen set. Each read could also wait out the busy time on its own, which adds up to several waits and several messages.

The wanted rule matches what the related changes ask of the advanced chart. There, a locked load opens no chart window, not even during the wait, and one message names what could not be read. I am probably making the study open only after its quotes have been read, so that a failed read never leaves a window behind. Reading first is better than opening and then tearing down on failure. A torn-down window can still flash up, and it can leave registry entries or the open flag behind, the last two of which the test checks.

There are three ways to fail, and each is a row in aFailedReadOpensNoStudy. In "held", a LockHolder runs BEGIN EXCLUSIVE on the data file for 3000 ms before F8. In "quotes", a LockAtStatement takes the file only when the statement containing "Chiusura, Differenza FROM Valori" runs, so the failure hits partway through the load. The test then checks taken() to be sure the lock really fired. In "unreadable", Valori is renamed so the query fails for a reason other than locking. The first two must produce exactly "Errore: " plus LoadRefusedText for "le quotazioni della finestra \"Studio Grafico 1\"". The third must end with ": non è stato possibile leggere …, e la finestra non è stata aperta."

The lock wait is set to 1000 ms and the other copy holds the file for 3000 ms. The message must appear in under 1900 ms, which allows one busy wait but not two. After that, I flush deferred deletes and assert several things: no registered Study1Window, an empty subWindowList in the frame's MDI area, Study1WindowOpen at 0, and CurrentSecurityRN still 7. The study itself is set to ENI with RN 1. Checking that the current security stays 7 catches any code that switches the current security before the read succeeds.

The existing test presses Ok in the options dialog with the same lambda, so I factor that out into a shared helper and reuse it. The new test builds its own frame, sets MManager::MainForm, waits for the frame to be active, and sends F8 to its window handle. Afterwards it must release the locks before destroying the frame, clear MainForm, and clear the WindowRegistry, so that later tests start clean. That means including frmmain.h and the lock-at-statement support header.

The code that opens the study from the frame still needs a look, to see whether it reads before creating the window and how its errors reach the dialog layer. The helpers it uses probably need to change too: the advanced chart opener now takes a name and an indicator choice, and lock wait handling goes through core/lockwait.h. Other callers of those helpers will need updating to match.